Track data such as statues currently depends on the renderer's headers and holds raw model and shape pointers. Track loading should work without those render headers. Statues should refer to models and textures through track-level asset handles. Collision shapes should have shared ownership, so a shape stays valid while a statue still uses it.

Today the statue header includes the render texture header and forward-declares Model, so a Statue keeps a const Model* plus a raw const CollisionShape* that points into the shape cache. That ties track data to the renderer. It also means a statue's shape pointer depends on the cache never dropping the entry. I want track code to go through a track-level asset header instead, which provides TextureId and a ModelId handle. With that, Statue stores a ModelId (0 for none) and a shared_ptr<const CollisionShape>. I'm keeping the texture ids and names as they are. The stale last_touched_step field goes away.

Callers of shape_get now receive a shared_ptr. Any place that dereferenced statue.model as a Model* needs a look, because it has to resolve the id through the asset layer instead. The other track headers swap to the new include. The tests clear caches with asset_cache_clear along with shape_cache_clear. A test should load statues from cold caches and check that shapes with the same name are shared. It should also check that clearing the shape cache leaves a statue's shape usable.